Today the processor stores whatever a host or a loaded preset hands to setParameter, including NaN, infinities and values outside 0 to 1. The sound and display texts already treat those sensibly, but getParameter hands the raw value back and saved state carries it onward, so hosts can read back NaN or out-of-range numbers. What a host reads back should always be a valid value with the same meaning as what is being played. Values a host sets between 0 and 1 must still read back exactly as set.

Right now setParameter checks the index, stores the float unchanged in UserParams, and relies on the mappings to clamp. NormalisedToRealUnits clamps a continuous parameter to its range and counts NaN as 0. IsSwitchOn treats anything but 0 as on. So the audio and the texts are already correct for odd input. The trouble is the readback. The parameter test even pins it with "stored unchanged, without clamping", and the NaN test expects getParameter to return NaN. A host that sets -1 on Master Bypass hears it bypassed but reads -1. A NaN gets saved into the state and comes back on every load.

The fix belongs at the point of storage, not in getParameter. If I only cleaned up the value on the way out, the raw value would still sit in UserParams and still be written by getStateInformation. Save and load would then not be a fixed point. A plain clamp to 0..1 at storage is the obvious alternative, but it changes meaning. A switch set to -1 is on today, and clamping would store 0, which is off. A NaN has no defined clamp at all. So out-of-range values have to become the valid value that means what the processor already makes of them. For a switch that is 1 unless the value is exactly 0, NaN included, since NaN is not 0. For a continuous parameter, NaN becomes 0, as NormalisedToRealUnits reads it, and anything beyond the range becomes the nearer end. I will put that rule in the header next to IsSwitchOn and NormalisedToRealUnits, together with a switch test and an "is normalised" test.

Values from 0 to 1 must come back bit for bit, because hosts compare what they set with what they read. That includes a switch at 0.01: it stays 0.01 and still reads as on. So the replacement applies only when the value is not normalised. Writing that check as value >= 0 and value <= 1 also sends NaN to the replacement, because both comparisons are false for NaN.

Loading state needs its own rule. A non-finite number in a saved document carries no meaning, so it should become the parameter's preset default rather than the low end. Ordering also matters for the knee rule. setStateInformation should turn each value into a valid one before calling setParameter, so the rule sees what the host will later read. A Knee of -1 is then already 0 dB, exactly as after a second save and load. The legacy path goes through the same step. The state tests that expected -1, 2, 1000 and 5 to survive change to 1, 1, 1 and 1. The bit-for-bit round trip should draw switch values only as 0 or 1, the only values a switch reads back after a save and load. Its shared helpers can move into a support header. The fuzz harness should also check that every value read back is finite, within 0 to 1, and a switch exactly 0 or 1.

In this file, each text case gets the value a host should read back. Values inside the range keep their value, values beyond it store the nearer end, and a switch stays on at 1. I will add a switch at 7 and a bypass at -Inf, both of which should store 1. Infinities follow the same nearer-end rule as finite values.

The NaN test then expects 0 for indices 1 to 7 and 1 for the switches. Because NaN on Knee Type now selects the soft knee, the reference should also set Knee Type to 1. The test then pins that the knee rule leaves Knee at the same value in both processors, alongside the existing comparison of texts.